When the launcher command writes its output, it writes the whole image to disk and then reads it back to run the payload check. That read-back only hits the page cache, so it proves nothing extra and only adds time. The launcher output should still be checked before it takes its name, but without that serial second pass.

Today WriteLauncher hands the built image to WriteFileBytes with CheckWrittenOutput as the commit hook. That hook reads the file back from disk and runs CheckPackedOutput before the rename. The launcher already has the whole image in memory, and reading right after writing only returns cached pages, so the bytes passed to the write can be checked directly. I'll start CheckPackedOutput on another thread with std::async, write through OutputFile at the same time, and in Commit's hook wait on the future with get(). That way a failed check throws before the rename. The build path streams its output as it makes it, so it keeps CheckWrittenOutput, and the header comment has to say that.

One edge case is lifetime. The future must be declared before OutputFile, so that if the write throws, the future's destructor still waits for the check before `file` goes away. The test should run each case through both paths. For each path it should pin down that a bad file is refused with an "internal error: " message, the earlier payload stays, and no temporary file is left in the folder.